The tests call POSIX-only facilities directly. The output-export test caps the size of files the process may write through rlimit and SIGXFSZ, so the tests do not build on a platform without them, such as Windows. The suite should compile everywhere. A test that needs a per-process file size limit should skip cleanly where no such limit exists, not fail.

Today this test file defines its own FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. It pulls in csignal and sys/resource.h to do this. failuresAreTold uses it for the "limit" damage case with a limit of 2000 bytes. The other test files make the same kind of direct calls, such as geteuid, seteuid, chmod, umask, stat and flock. So the fix belongs in one shared test header that every test includes, rather than #ifdefs scattered through each file.

I move FileSizeLimit into testplatform and bring it in with a using declaration, so the existing limit.emplace(2000) call stays as it is. The platform helper also needs a static available() check. The "limit" case then skips with a clear message where no per-process limit exists, the same way the tmpfs case already skips when it cannot mount. I still need to check that the helper keeps the same restore-on-destruction behaviour on POSIX. A test should still see an export fail with a told error under the 2000-byte cap, and should skip on platforms without the limit.